The transceiver sends INFO and ERROR notifications, but the program's link state has nowhere to keep them. Nothing records them in an info log, nothing walks status-list replies for them, and nothing tracks which notices are outstanding. The one-per-run link state should own this, so the main window can show the log, the test-mode notice and the distress test window.

The Link struct holds the state of the single conversation with the transceiver's shell. It already owns the reply dispatch, the status-reply parsers (StatusReplies, built with *this after Dispatch), and window pointers such as PollWindow that stay null until registered. INFO/ERROR handling has no home yet. I'll add an info log built from F, and a CInfo walker that takes the Link and registers itself on the dispatch. Because it registers on Dispatch, it must be declared after Dispatch, since members initialize in declaration order. I'll note that in a comment, the same way the StatusReplies comment does. I also need a flag and a counter that the handlers share. One flag records that INFO 116's box was already queued this run, so it isn't queued twice. One signed count tracks INFO 552s not yet balanced by an INFO 80 or 81. The notifications window gets a forward declaration and a null pointer, like the other windows.

The new headers need including, and the CInfo and log sources have to exist and be built. A test should show that the walker is registered once Link is constructed. It should also show that INFO 116 queues its box only once per run, and that the 552 count rises and falls back to zero on 80/81.